The level-file tests have grown long and repetitive, so they are slow to read and costly to keep up. Most damaged-file tests build nearly the same file byte by byte and differ only in one broken detail and the expected error. The round-trip test also checks many fields that other tests already cover. I want a shorter suite: every damaged-file refusal and its error text should still be checked, each case easy to see next to its reason, and duplicated assertions and overlapping tests dropped. Adding a new damage case should take one line, not another copied test.

Today the damaged-file group has a separate test for each kind of damage. These cover wrong format or version, empty and truncated files, a block length running past the end, counts that cannot fit their block, unknown or misplaced classes, and tiles outside the grid. Most of them build a whole file with `LevelBytes`: a header block of `Int(1).Int(version).Int(1)`, `Properties(b, 1)` for the 4 x 3 grid, a tile block and an object block. The only differences are the version number, the contents of one block and the message passed to `ExpectRefused`. The repetition hides what each case is about.

I plan to fold these into one table-driven test. A local `file` lambda takes the version and two `std::function<void(LevelBytes&)>` block writers and builds the full file. Small factories return block writers: `none` writes a zero count, `tile` writes one tile record with a given class, type and cell, and `object` writes a count followed by one object record. Each case then becomes a pair of bytes and expected error text, and a loop runs `ExpectRefused` under `SCOPED_TRACE(error)` so a failure names its case. I prefer this to a parameterised gtest fixture. The cases are cheap to build inline, and a vector of pairs lets the loops for out-of-grid cells (12, -1, 0x7FFFFFFF) and bad versions (0, 7, 255) append to the same list. The byte-patched cases start from `FileOfVersion(6)`: the version goes in byte 8, and the format case sets byte 4 to 2 after the bytes are pushed. The block-length case still needs `EndBlockWithLength(0xFFFFFFF0u)`, so I build it separately and push it. Using `std::function` means including `<functional>`.

Some details need care. The count-too-large cases must stay at version 1, because that is how they were written. The object-count case needs a record too short for a count of 2, and the `object` helper writes only one record, so that holds. The misplaced-class cases must keep the versions they use now: 6 for a tile class in the object block, 5 for an object class in the tile block. The empty and three-byte header cases move into the table. The truncation loop stays its own test, renamed to `TruncatedFilesAreRefused`, because it checks a range of cuts rather than a single message.

Some tests go without a table entry. These are the header-layout and length-walk check, saving to a file on disk, an old version re-saving as version 6, an object written from its record, and loading without a registry. The out-of-grid test also checked `LoadError.txt` for "Class = TestTile - ". I still need to look at whether `ExpectRefused` checks the log, which the new test's comment suggests, and whether these behaviours are covered elsewhere. I should not assume that they are.

In the round-trip test I keep the properties, version, one tile, the object list and the byte-for-byte re-save. I drop the separate grid getters, because `Properties()` equality probably covers them. I also drop the tile-0 sound levels and the null and `Bottom()` checks. Without the `ASSERT_NE` guard, `TileAt(5)` would crash instead of failing cleanly if it were null. I accept that risk for now because the load is asserted and the re-save compares bytes, but it is worth noting.

The other test files get the same trimming, so this fits a wider cleanup. A test here should pin one thing: every damaged input in the table is refused with its exact reason text.